The sound generator has three problems. Every command limits peaks to the same fixed -1.5 dBFS ceiling, so the build cannot give a different peak limit to effects, music loops, speech or the speaker calibration clip. Generated effects and looped music can start or end on a sample well away from zero, and the player hears a click. Speech clips have no way to begin with silence, so the effect the game plays with a line does not have time to fade out first. The peak ceiling should be given on the command line for every mode. Effects and loops should start and end at or near zero. Speech should accept an optional silent lead-in.

Today `level` and `levelSpeech` both call `limit` with the constant `kCeilingDb`, which is -1.5 dB, and the failure message in `levelSpeech` prints that constant. The command lines for fx, loop, speech and cal take a loudness or RMS target and nothing about peaks. Every asset is therefore held to one ceiling that lives in the source. I want the caller to supply it. So `level` and `levelSpeech` take a `ceiling` argument, the constant goes away, and each mode reads a PEAK_DBFS argument. That moves the argument counts: fx goes from 5 to 6, loop from 6 to 7, cal from 7 to 8. Speech goes to 7, or 8 with an optional lead-in. For speech I put PEAK_DBFS before MARGIN_MS, so the margin moves from argv[5] to argv[6]. Any build script that calls soundgen has to change with this, and that still needs a look.

The clicks have two causes, and each needs a different fix. An effect is a one-shot, so I can simply fade its edges. The fade-in lasts one millisecond (kRate/1000 samples) so a shot keeps its attack. The fade-out lasts ten milliseconds (kRate/100 samples). The fade runs after `level`, so the loudness measurement is unaffected, and a fade can only lower peaks, so the ceiling still holds. The loop counters use `std::min` so that a clip shorter than the fade window does not index past its end. Its last sample is multiplied by 0, and its first sample is multiplied by 0 as well.

A loop cannot be faded, because a fade would add a dip at every repeat. What I can do is rotate it. In a seamless loop, every rotation joins the same pairs of neighbours, so choosing another start point changes nothing in playback except where the file begins. `startAtZero` searches up to 30 ms before the downbeat. For each candidate start it takes the larger of the new first sample and the new last sample, and keeps the candidate with the smallest value. Searching only backwards means the downbeat is still heard whole on the first play. The modulo arithmetic handles back == 0, and the strict less-than keeps the earliest candidate on ties, which is the downbeat itself. If even the best candidate is above 64/32768 (`kEdge`), I fail instead of writing a file that clicks.

`startAtZero` only looks at and rotates `a.ch[0]`. That is correct only if loop audio is mono at this point. I probably need to confirm what `loopOnce` returns, because a stereo render would leave the other channel out of step.

For speech, the lead-in is silence inserted after `trimForLevel` and before `levelSpeech`. `voicedRmsDbfs` probably ignores silence when it measures, so padding first should not change the level the clip is brought to. I still need to check that. Inserting after trimming also means the trim cannot remove the padding.

Tests should check that the edge samples of an fx file and a loop file are within 64 of zero on the 16-bit scale. A loop repeated end to end should match the original up to a rotation. Peaks should stay at or below the ceiling given on the command line. A speech clip with LEAD_MS should start with that many milliseconds of zeros. The old argument counts should now print the usage text and return 2.